Opening a folder that is slow to read, such as a sleeping network share or a huge directory, freezes the rename window until the reading ends or is given up. Meanwhile the user cannot type, pick another folder or back out. Later folder openings should not hold the user. The window should stay usable while a folder is read. Opening another folder should replace the slow one, and the late answer should never appear. Esc should go back to the folder already shown. Commands should still act on the folder opened last. The first folder at startup should still be shown complete.

Today OpenFolder takes a BusyScope for the whole reading and goes through ReadShowingProgress, which waits for folder_.Open to finish. The window is painted but deaf until the listing comes back or the wait gives up. That is acceptable for the first folder, before the window is shown, and for commands that need the files. It is wrong for a later folder chosen from the drive or directory list: the user is stuck behind something they may no longer want.

I will keep the blocking path only while starting_ is set, so the first folder still appears whole. For later openings I will split the reading into stages: begin it in the background with a wake callback, look at it, then finish it or abandon it. folder_ needs BeginOpen, Look, FinishOpen, Abandon and opening() for this. The reading's wake calls controls_.WakeWait. Something must then bring the result back to the window thread without a modal wait. The window interface gains SetTicker for that: a tick on the window's thread at an interval, and soon after each wake, while input flows as usual. I considered a modal wait with a cancel button, but the point is that the user can keep typing and choose elsewhere, so the ticker is the better fit.

To avoid a quick folder flashing through a half-shown state, I will first wait a short moment (kOpeningMoment) under BusyScope. Input is queued during that wait, not dropped. If the reading ends within it, EndOpening finishes at once and OpenFolder returns what EndOpening returns; otherwise it returns false and the ticker takes over. Once a reading has run for kReadingNoteAfter, the progress callback empties the file list and shows a reading note that follows the entry count. EndOpening and AbandonOpening must both clear that note and put shownFiles_ back. The failure handling moves from OpenChosenFolder into EndOpening: it calls SayWhyNotOpened, then ShowFolderRows so the highlight matches the folder still shown. The displaying part of OpenFolder becomes ShowOpenedFolder, shared by both paths.

Some edge cases need care. A new opening while one is pending must abandon the older one first, so its late answer never lands. Esc needs a new event kind, Escape. While a folder is being read, Esc abandons the reading and restores the folder rows, wherever the focus is. Otherwise Esc is not the window's, so Handle returns false and the platform keeps its usual behaviour. Commands such as RereadFileList, RunFilter and RunBatch act on what the user opened last. They must first finish any pending opening: FinishOpening stops the ticker and waits modally under BusyScope, ticking Look, then calls EndOpening. I also stop the ticker at every end so no stale tick fires.

The WindowControls comment needs updating: WakeWait now also nudges the ticker. The EventKind comment needs to describe Escape. Each platform layer has to implement SetTicker and report Esc. That code still needs a look on both the Win32 and Qt sides.

Tests should pin down several things. On Win32, opening a slow folder returns false, opening() stays true and the window stays enabled. After the lister is released, the rows arrive through the timer and wake alone. On Qt, while a slow folder reads, text typed into batxt goes in. Opening Tools meanwhile shows Tools and its files. After the slow lister answers and events are processed, the file list still shows only tool.exe.